The automated screen-steering run picks how long to stay on each screen, and how long to fish or bank, from fixed frame ranges. Those ranges suit a long run. When the run is given a small frame budget, a few long stays (tour, duck, fishing) can take up most of it, so some screens are never reached. Short runs should still cycle through every screen. Long runs should keep their current pacing. Stays should never shrink below a sensible floor, so each screen still gets exercised.

Right now DwellFor returns rng_.Between over fixed bounds for each screen. The title gets 20–400 frames, the tour 200–1200, the duck 200–1000, and so on. Fishing limits are drawn the same way: 1000–4000 for GOAL_FISH and 400–1200 for the bank. None of these look at options_.frames. A run of a few thousand frames can therefore spend a single fishing stay of up to 4000 frames and run out before it reaches the other screens.

I'll add a small helper, Stay(lo, hi), that scales both bounds by a pace factor. The factor is options_.frames / 30000, clamped to the range 0.4 to 1.0. At 30000 frames or more, pace is 1 and the draws keep the same bounds as now. I prefer this to a separate short-run table, because it keeps one set of tuned numbers and the lengths vary smoothly with the budget. The 0.4 floor stops stays from collapsing to a handful of frames. Even at the floor, the smallest scaled range is 8–120 for the map, so a stay stays well above zero.

The bankVisitAt_ draw uses fishingLimit_ - 60 as its upper bound. The smallest possible fishing limit is now 160 (400 × 0.4), so that bound is still above 30 and the draw keeps a valid range. A test should check that at 30000 frames or more the drawn values stay inside the original ranges. It should also check that a small budget gives values inside ranges scaled by 0.4, and that a short run visits every screen.